The generated large scout writes its rank and award requirement records with numbers that are not what the sheet itself stores: a requirement's place in the catalog, counted from 1. Paging the Eagle requirement sheet over such a scout would not reflect real data. The generator should number requirements the way the sheet does.

AddProgressSection writes one requirement record per completed requirement, for r from 0 up to min(done, requirements), and takes each record's number from RequirementNumber(r). The sheet, though, keys a requirement by its place in the catalog, starting at 1. I want a benchmark that loads this scout, opens the Eagle sheet against a catalog of 150 plain entries and pages it down and up. If the stored numbers do not match catalog positions, the records probably do not line up with the rows, and the timing would cover the wrong work. So I write std::to_string(r + 1) directly and state in AddRequirement's comment that the number is the catalog place from 1. Mapping a label back to a position would just add a conversion the sheet never does.

Afterwards I need to check whether RequirementNumber has other callers, and drop it if it has none. It also needs a look whether any section's requirement count can go beyond the 150-entry catalog the benchmark writes. A test should load a generated scout and check that the reqnbr values run 1, 2, … up to the done count and land on the matching sheet rows.